The resampler library's sources, its unit tests and its benchmark do not follow one consistent layout. Trailing comments sit two spaces after the code, case labels are indented one level inside their switch, short function bodies are squeezed onto one line, access specifiers are offset, and long initializer lists wrap in different ways from file to file. I want the whole tree brought into the project's agreed formatting style so that future changes show only real edits, not whitespace churn. The resampler's behaviour, the exported interface and what the tests check must stay exactly as they are.

The resampler source has a typeInfo switch that maps each RESAMPLE_* type to its L/M pair and, for the speech types, to a rate, subframe count and sample count. Its case labels are indented one level inside the switch, and the comment on the SHORT_COPY entry and the default entry are lined up with two spaces before the slashes. isSpeech is written as a single-line function. The closing namespace comments and the comment on the bad_alloc return in Resampler::setUp also use two spaces. None of this is wrong in itself, but it does not match the style I want applied everywhere, and every file gets touched by hand in a slightly different way.

The cause is formatting drift, not a defect. The fix is to run the formatter with the agreed settings over the library, its tests and the benchmark, and to accept its output as it is. Those settings put one space before trailing comments, keep case labels flush with the switch, stop putting short free functions on one line, and put access specifiers such as protected at the class's column. I prefer that to hand-editing only the odd spots. Hand edits would leave the next formatter run producing a noisy change anyway, and mixing layout with logic in one change makes review harder. So this change is layout only. No values in typeInfo move. kSpeechFrameBytes, kFramesPerHalf and the control flow in setUp and filterAndSlide stay untouched.

The one thing I check by eye is that reflowed aggregates keep their contents and order. The typeInfo returns keep the same five fields per entry. In the benchmark, the kTypes table splits to one entry per line with the same ten rows, and the long block-selection expression and the x_realtime counter rewrap without changing what they compute. In the tests, the Case arrays get packed or split differently, but every triple stays the same, including the 166 * 11 and 1024 * 8 expected outputs. Comments like "58 x 23 = 1334 > 1326" only lose a space, so their meaning is unchanged.

Beyond these files, other sources in the project probably need the same pass so the style really is uniform. If there is a format check in the build, it probably needs pointing at the same settings. I still need to look at whether such a check exists before claiming the tree is clean.

For testing, nothing new is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged: the resampler tests on residual growth, refused calls, whole groups per type and output overrun, and the chain test on tone frequency. The benchmark should also still register the same ten types through DenseRange(0, 9). A second formatter run over the result should produce no further edits, which confirms the style settles in one pass.